When the conditions put the column outlet at a vacuum (outlet pressure 0), typing a linear velocity does not give a usable inlet pressure. The Newton solver needs an inlet-to-outlet ratio, and a vacuum outlet has none. The calculator should produce the correct inlet pressure for vacuum-outlet columns, which are common, and the pressure should convert back to the same velocity.

SetPressureFromVelocity always passes conditions_.outletPressure to flowcalc::TryPressureFromVelocity and then shifts the result above ambient with AboveAmbient. That solver works on x = p_in / p_out, so it breaks down at p_out = 0. With the outlet in vacuum, though, the velocity equation solves directly: p_in = 32 eta L u / (3 r^2). That value is the limit of the Newton equation as x grows without bound.

I'll add a closed-form sibling in flowcalc that behaves like the existing function. It returns 0 for u < 0 or radius 0, and it traps faults to nullopt. In the calculator I'll branch on outletPressure == 0 and feed either result through the same AboveAmbient call. I won't patch the solver to cope with zero, because the closed form is exact. StorePressure appears unused, so the header declaration can probably go.

Tests should check the closed form numerically and check that VelocityFromPressure at p_out 0 gives the velocity back. They should confirm it is the Newton limit as p_out shrinks, and cover the guard values and faults. In the calculator, a vacuum test should keep the typed velocity and round-trip through pressure, and a nonzero outlet should still use Newton.